Each screen carries its own copy of the same small widget helpers: plain-text labels, text colouring, section dividers and the scrolling body above a footer. The copies have drifted apart. Settings draws a sunken divider while another view draws a plain one, and only some labels refuse markup. The screens should look and behave the same, and vault-sourced names should never render as markup.

Today each view defines its own helpers in an anonymous namespace. Settings has textLabel, a setTextColor that takes a single colour role, and a sunken divider. Another view has a plain divider and a plainLabel. EditSecretView has a setTextColor that sets both WindowText and ButtonText, and its captionLabel never sets PlainText. Settings and EditSecretView also each build the same scroll area by hand: no frame, widget-resizable, no horizontal scrollbar, inside a zero-margin outer layout. I'll move these into the style header. setTextColor will always set both roles. plainLabel gets one overload that takes a colour. divider settles on the plain Mid-coloured line. scrollingPage returns the outer layout, the content widget and the column, so a footer can still be added below the scroll area.

This changes the look in a few places. The Settings divider goes from sunken to plain, and Edit captions become plain text. That's what I want. Each view needs a using-declaration or a style:: qualifier, and the QScrollArea includes can go. A test should check that a label given markup shows it literally, and that a footer added to outer sits below the scroll area.